The saved column layout drifts even when nobody touches it. Every column's width is read back from its on-screen pixels and converted to twips, so stored fractions such as 1234.567 are lost and untouched columns come back slightly different after each run. A look with a larger font, such as tablet mode, also shows the columns at their plain twip widths, which cuts text off. Columns should widen alike in such a look, and saving should keep untouched widths exactly as stored.

Today `applyWidths` sizes each column with `twipsToPixels(widthTwips, mView)`, and `columnsAsShown` always reports `pixelsToTwips(header->sectionSize(logical), mView)`. The pixel round trip is lossy, so an untouched column is written back with a rounded or shifted width. Nothing lets the grid show wider than its twips say. A larger-font look therefore gets the same pixels as the normal one.

I'll put one conversion, `columnPixels(twips)`, in one place. It takes the view's `logicalDpiX` (96 if there is no view), multiplies by a width scale `mWidthScale` that starts at 1.0, and rounds. `applyWidths` uses it. `columnsAsShown` treats a column whose section size equals `columnPixels(widthTwips)` as untouched and keeps the given twips unchanged. Otherwise it divides the pixels by the scale before converting, so a dragged width is saved in the unscaled look's twips. The alternative is to keep the scale outside the grid and rescale the twips before handing them in. That would lose the exact stored values, which is the very thing I need to keep.

`setColumnWidthScale` ignores a scale of zero or less and a scale equal to the current one. With no view, it only records the scale. With a view, it has to decide for every column whether it is untouched *before* changing the scale. Untouched columns are re-laid from their twips. Dragged ones keep their share, `shown * scale / oldScale`. A column dragged to exactly its computed size counts as untouched, which is harmless.

The caller still needs a look. It should apply the scale after binding, and while it changes the scale it should guard placement the same way it does when placing columns. A test should pin several things:
- a fractional width survives;
- a dragged 200-pixel column becomes 350 at a scale of 1.75;
- that column is saved as `pixelsToTwips(200)`;
- going back to 1.0 restores both the plain sizes and the 200-pixel drag.